A New command on the message table should reset everything to a fresh state, even after messages were filled, edited, copied and written. Today the message-count panel is not refreshed, so it can still show the old count after New.

MessageCommands::NewTable restores the table to how it was at start. It empties the editor through ShowInEditor, calls ResetBuffer, and clears the messages modified flag. It never updates panel 6, so the message-count panel keeps whatever the previous table showed. The fix is to call ShowCount at the end of NewTable, after the table is rebuilt. That reuses the same path the other commands probably use to refresh the count, rather than writing "1 MSG" into the panel directly. I also extend the header comment so it says NewTable leaves panel 6 showing "1 MSG".

The test fills A, B and C, types into the editor, and runs Copy and Write, so the buffer and the modified flag are both dirty. Then it runs NewTable. It should pin down the rows ("1:Список 1"), a single empty text, an empty editor, the buffer name "Список 0", the modified flag cleared, and kPanelMsgCount equal to "1 MSG".